The per-thread error stack has two problems. A thread that fails and ends without reading its messages keeps its slot for good, so after enough such threads the 128 slots are all held by dead threads and new threads cannot record failures. Worse, a new thread that reuses a dead thread's identifier reads that thread's messages as its own. Also, a failure cannot be read if no call has yet started an error chain: the read-out just reports an invalid state. Slots should come back when threads end, and a failure should always be readable right after it happens.

Today a slot is bound to a thread by storing its `pthread_t` in `owner`. `qz_error_claim_slot` takes the first empty slot under the mutex, and the only place that empties a slot is the end of `qz_get_error_stack`, which clears `stale` and the entries and stores an empty `pthread_t`. Nothing else ever gives a slot back. A thread that pushes and then exits without a read-out leaves its slot owned by an identifier that no longer names a live thread. Since pthread identifiers are reused, `qz_error_find_slot` can match a new thread to that slot, and it inherits someone else's messages.

The fix I want is to release the slot when its owner thread ends. I'll pull the three release steps out of the read-out into `qz_error_release_slot`, which the caller runs while holding the mutex, and call it both from the read-out and from a `thread_local` object's destructor. I'd rather use a `thread_local` than a `pthread_key_create` key because it needs no one-time key setup and reads more plainly. The destructor only does work when an `armed` flag is set. Claim sets that flag, so a thread that never touched the error stack does nothing at exit. The destructor finds the thread's own slot, returns if the thread already read it out, and otherwise takes the lock and releases it.

I'm not trying to detect dead owners at claim time, for example by checking whether an identifier is still alive. That approach can't tell a reused identifier from the original thread, and that mix-up is exactly the bug.

On ordering: `qz_error_find_slot` scans `owner` without the mutex, but only the owning thread ever writes its own identifier in or clears it out. I'll switch those stores to release and the scan to acquire, so a slot's cleared contents are visible before it looks free. The empty-check inside claim can stay relaxed because it runs under the mutex.

Edge cases. If all slots are full, claim still arms the flag and returns null, and the destructor then finds nothing. A thread that reads, clears, and claims again is already armed. The main thread's `thread_local` destructor runs at process exit, so it's worth checking that the mutex behind `qz_error_lock` is still usable at that point.

Separately, the read-out refuses when `qz_error_spare` is null, and only a chain's begin makes the first one. A failing call that doesn't begin a chain can be the first in the process, so its failure is unreadable. The read-out will now allocate the spare under the lock when it is missing. If even that allocation fails, it returns `QZ_STATUS_OUT_OF_MEMORY` and leaves the slot's messages in place so a later read can still get them.

Tests. The existing case that expected an invalid state before any begin needs to become a case where the push is read successfully straight away; each case runs in a fresh process, so no spare exists at that point. A new case should run 200 threads (more than 128) that each push and end without reading. Then 20 threads should each push, wait until all 20 hold a slot, and read. Each must get success and exactly its own message, never an empty stack or a dead thread's text.